Several user-facing texts here, the large-compressed-file notice and the low-disk-space log line, contain spellings that read like typos. Readers tend to "fix" them, which would silently change shown text. Each should carry a short note saying its wording is deliberate, so any change is a conscious decision.

kLargeCompressedNotice contains "to large", "automaticaly" and "manualy". In CheckFreeSpace, when there are rows and the free byte count is either unknown (negative) or below totalBytes, the observer logs "!! not engough disk space !!" before returning false. Nothing beside either string says the spelling is intended, so a cleanup pass would likely correct them. That would change what users see and possibly break anything that matches on the exact text, which still needs a look. The same pattern appears with the "to large" message in the other module, so I'll annotate all of these consistently in one pass.

The code itself does not suggest correcting the spelling. I'm not doing that here: changing visible wording is a separate decision from documenting the current text. So I'll add one-line comments naming exactly which spellings are deliberate and leave the strings and logic byte-for-byte unchanged. Behaviour stays the same. A test pinning the exact text of both strings would catch any accidental "fix".